Closing a table by its alias is reached through several module-specific helpers, such as warehouse::closeAlias and partners::closeAlias. Code and tests in every module should close tables through the single core routine that pairs with core::openTable, so there is one obvious way to release an alias.

Right now the till test fixture releases its stock-card aliases, STOCK_FX after setting SKL_KOL and STOCK_RB after reading a quantity, through warehouse::closeAlias. Elsewhere, tables are opened with core::openTable, yet the close goes through warehouse:: or partners:: wrappers. The close is mostly called bare, without checking a result. That makes each module look as if it has its own close semantics, and it ties test fixtures to warehouse internals just to release an alias. I am moving callers onto zolt::core::closeTable, the counterpart of the opener. I am not adding yet another wrapper.

The same call takes the place of the old ones in the receipt tests, the journal, card screen, purchase and levelling tests, fiscalisation, the partner selection code and the company fixture. Whether the old closeAlias helpers can be deleted still needs a check for any remaining callers. Behaviour should stay the same. The till tests should still read the same stock quantity after a reopen under a fresh alias, which shows that the close really releases the table.